The audio layer's names no longer say what the classes are. The generic sound player is called a "music player" (TMusicPlayer, TMusicPlayerClass), its channels are TChannelMusic, and the show-level player is TKelMusicPlayer. Decoders are also enabled by a global registration call that every user and test must remember to make. The types should carry neutral, accurate names, and playback services should be passed in explicitly rather than registered globally, so that the code reads correctly and setup cannot be forgotten.

The music loader header forward-declares TChannelMusic and TMusicPlayer. It keeps a TChannelMusic pointer as each TKelChannel's Logical. It takes a TMusicPlayer in its constructor and holds it as fSound. Its graves and the Bury helper work on TChannelMusic. Across the audio layer those types become TSoundChannel and TSoundPlayer, defined in sound_channel.h and sound_player.h. The test beds now build a TDeviceSoundPlayer from an offline sound device plus BuiltInPlaybackServices(), and they no longer call RegisterDecoders. So this header only has to follow the renames. The loader does not create the player, so it needs no services of its own. It only calls CreateChannel on the player it is handed, and it stops and buries the channels it gets back.

I am keeping the forward declarations rather than including the new headers, because the header only uses pointers. The matching source file switches its includes and updates Create, Bury and the constructor. TMusicLoader itself keeps its name, since it really does load music for the show. Behaviour should not change. The existing music and playback test beds, once ported to the new player construction, should still produce the same journal and output. The one real risk is that some path relied on the global registration having happened, so a test that opens a composite through the injected services is worth keeping.